When dumps is given a represent callback, every string scalar in the represented tree gets its text copied into its own separate allocation. A document with many short strings therefore pays one heap allocation per string. The texts should instead be stored in a few shared blocks that last as long as the tree does, so that represented dumps do less allocation work. The output must stay byte-for-byte the same.

Right now every string path in the represent code builds its node with synthetic_scalar. That covers exact ASCII str objects, descriptor scalars, and String values. The node owns its own copy of the text, so each string costs an allocation. I want these callers to go through represented_scalar(s, text, style) instead. It can copy the text into an arena that the state points at, and the node only views those bytes. The arena has to outlive the tree. So dumps_entry creates it, represent_tree stores it in state.texts, and it is moved into emit_represented together with the root, which runs without the GIL.

TextArena::copy starts a new block when the text does not fit in what is left of the current one. The first block is 1 KiB, and each later block doubles, up to a 64 KiB cap. A text larger than that size gets a block of exactly its own size. Any space left in the old block is abandoned, which I accept. The header's kLargest (4096) suggests represented_scalar sends longer texts straight to their node instead of the arena. That still needs checking. An empty text gives an empty view; copying zero bytes before any block exists still needs a look, since memcpy would get null pointers. Tests should cover a document with many short strings, a string larger than 64 KiB, and the output staying the same as before.